Today vorlakctl uses a single lock for everything. While the Vorlak window runs, every command that writes the data folder or reaches the mouse is refused, even when the two do not actually share anything (for example a different data folder, or a simulated mouse). The refusal never says who holds the lock, and there is no way to wait for it to be released.

Wanted:
- Writing the data folder and talking to the mouse are guarded separately.
- A refusal names its holder, whether the window or a vorlakctl process.
- `--wait SECONDS` lets a command wait for the holder to release instead of failing at once.
- vorlakctl options given after the command produce a clear message saying where they belong.

Right now `Locked` runs Reads commands directly. For every other command it builds one default `InstanceLock`, and if that is held elsewhere it throws `kExitBusy`. The message blames "the Vorlak window or another vorlakctl" for holding both the mouse and the profile files, and tells the user to exit the window. After that it runs `RecoverProfileCommit` unconditionally and calls the command.

The root problem is that one lock stands for two resources. A command that only edits files in another data folder gets refused because the window owns the mouse. A `--simulate` run is refused too, although its mouse belongs to this process alone. The window takes the same single lock, so the two can never coexist.

The plan is to split the lock by resource:
- The data folder's lock is named by `DataFolderLockName(folder)`, so different folders do not collide.
- The mouse has one fixed name, `kMouseLockName`, taken only when the mouse is real.
- The `Access` enum gains `Applies` for apply, which both talks to the mouse and saves files, so it needs both locks.
- `Take` builds each lock with a holder string of the form "vorlakctl NAME (process PID)" and `options.wait`. On refusal it reports `lock->Holder()`, adds advice about the tray Exit only when the holder is the window, and then either mentions `--wait` or says how long it waited.
- `RecoverProfileCommit` moves under the writes branch, because only the folder's writer should finish an interrupted commit.
- The window side has to take the same two locks after choosing its folders and keep its own instance lock separate. It waits briefly and leaves a busy resource to its holder, which matters for something like `events` that holds the mouse for a long time.
- The help texts and `PrintCommandHelp` need rewording so they say which resource a command shares.

On ordering, I take the mouse before the folder. I also keep to the rule that a lock file which cannot be created does not stop the command; only `HeldElsewhere` refuses. The folder path in the message gets its trailing slashes trimmed, but a lone "/" is kept. `--wait` goes through `ParseNumber` with a range of 0 to 86400 seconds, and both `--wait N` and `--wait=N` are accepted. If the holder string is empty, the message falls back to "another Vorlak program".

`--simulate` and `--trace` must now also be allowed for `Applies`, because apply reaches the mouse. I also add `RefuseProgramOptions` after the command has been resolved. It catches the program's own options written after the command, including the `=` forms, and says they belong before it. Without this, such an option would reach the command as a refused value with a confusing message. For the flag options on a command that cannot use them, it also notes that they are for status, apply and events. Finally, the usage errors that echo user words should pass them through `CutText` so a long argument does not flood the message. The same applies in the other command files, and `ResetCommands` joins the list.

Tests should pin down:
- A file-writing command still succeeds while a different data folder's lock, or the mouse lock, is held.
- An apply under `--simulate` takes no mouse lock.
- A refusal exits 4 and names the holder's process.
- `--wait` succeeds once the holder releases, and reports the elapsed time otherwise.
- `--wait` values outside the range, and a missing value, are usage errors.
- `vorlakctl dpi --trace` and `vorlakctl apply --data-dir=x` each produce the "go before the command" message.
- Read commands never take either lock.